When the intro flow's "found" step shows a save failure, the failure message can end up where the user can't see it if the page has more content than the window shows. It should stay readable even when the draft has many competitors and prompts, so users learn their save didn't go through.

The existing test for a blocked save on the found step uses a draft with three competitors and eight prompts. That probably fits in the window, so it never covers the case where the page has to scroll. With a long draft, a save-failure notice placed at the bottom or top of the scrolled content could sit off-screen. I want the test to build a draft that truly overflows. Eight rounds of four names each, with the index appended, give 32 distinct competitors next to the eight prompts.

The test has to prove the precondition before it goes further. After setDraft I call QCoreApplication::processEvents so layout settles. Then I assert that flow.page()->scrollArea()'s vertical scroll bar has a maximum above zero. That needs QScrollArea and QScrollBar includes. If the page doesn't expose scrollArea() yet, that accessor needs adding. The rest stays the same: block saves, click primary, wait for saveFailure. I should also check whether the failure block gets scrolled into view, and assert that if needed.